The sources do not match the project's formatting style. Long declarations and calls are wrapped well before the line limit, and braced initializer lists have no inner spaces. Bring the code in line with the configured style so reformatting produces no diffs and real reviews stay readable.

The header declares getACCompetitors with its parameter list split over two lines. It takes the list, an optional filter pointer defaulting to nullptr, and an order defaulting to 0. Joined, the declaration fits within what the formatter allows, so the style wants it on one line. The same pattern appears in the competitor data code. There, a qDebug call in assignCompetitorsToTeam breaks too early and gets re-wrapped with a shallower continuation indent. In the database tests, brace initializer lists such as QStringList({"u28", "u29", "teamID"}) and {anna} need spaces inside the braces.

This is purely whitespace and line-breaking. No signature, default argument, or behaviour changes, so callers of getACCompetitors are unaffected. I am leaving the other declarations in the header alone because they already conform. The right way to confirm the change is that the project still builds and the existing TestMeldeListeDB cases pass unchanged. Running the formatter again over these files should then produce no further edits.